The count of repeated clicks that steps down through stacked objects lives in the document scene, mixed in with its runtime state. It is really a property of the canvas view's interaction. The view should own it, and the scene's click selection should use the caller's count.

Today LxScene carries an int32_t clickc field. ClickSelect(point, add) reads and updates it to pick the next object down a stack when the user clicks the same spot again, and ResetRuntime zeroes it along with editing and valid. That ties view interaction state to the document, even though only MainView's Move and Release paths drive repeated clicks. I'll drop clickc from the scene and give ClickSelect an int& parameter for the caller's cycle. MainView will hold a click_cycle_ member and pass it from both call sites. A reference lets the scene keep advancing the counter as it does now.

ResetRuntime no longer clears the counter, so the view's count persists until the view resets it. I should check whether that matters anywhere. The document test must declare its own cycle, starting at 0, and pass it through. It should still pin the order top, middle, bottom, then back to top, and check that a miss at an empty point clears the selection.